The command-line transport solver always builds its first plan by the minimum-element method, and it can choose the entering cell only by the existing rules (auto, text, fast). The window app can also start from the north-west corner or from Vogel's approximation. The command line should let the user pick the first-plan method and should accept a "largest" entering rule: the largest estimate taken as a number, first by rows among equals. The defaults must stay as they are, so existing calls and outputs do not change. Bad or missing values should fail as a wrong call with a clear message.

Today `Options` carries only a `solver::EnteringRule`, and `SolveProblem` builds a `solver::SolveOptions` from it, so the first-plan method is whatever `SolveOptions` defaults to. I will keep a whole `solver::SolveOptions` in `Options`, filled by `--entering` and a new `--first-plan`, and pass it through. That is simpler than adding a second field and copying each one separately. Parsing follows the `--entering` pattern: a missing value throws `UsageError` with `kNeedsFirstPlan`. An unknown name goes through `solver::ParseFirstPlanName` and is rejected with `kUnknownFirstPlan` plus the quoted word. I still need to check that `ParseRuleName` accepts "largest" and `ParseFirstPlanName` accepts nw/min/vogel. The usage text and the rule messages must list the new choices.

The tests should pin down three things. First, every combination of nw/min/vogel with text/largest reaches the same optimum, total 435, on the textbook 3×4 exercise. Second, the `--steps` account reports the first plan of the chosen method. For this problem that is F = 520 for the north-west corner and F = 475 for both minimum element and Vogel. These values tell the north-west corner apart from the other two methods. Third, plain `--json` must equal `--json --first-plan min --entering text` byte for byte, which guards the unchanged default.

Edge cases: `--first-plan` given as the last argument needs its own message. The wrong calls `corner` and `biggest` should exit 2 with the listed choices. The JSON check runs without recording and the steps check runs with it, so both paths through `SolveProblem` receive the options.